In the pairwise comparison panel, the matrix columns get fixed widths. Each comparison column is as wide as a row is tall, and the weight column is 128 pixels. Larger fonts, bold text or long English labels then get cut off. The columns should stay at their design widths but grow when their text needs more room, so that every value and header can be read.

Today refresh() sets each comparison column to the vertical header's defaultSectionSize and the weight column to a hard 128. Nothing measures what goes into them. The grid draws its cells, fixed row and name column in bold, so a comparison value such as a fraction, or a translated header, can be wider than the square cell and gets clipped. The grid now has fitColumn(column, designWidth, samples). It takes the design width as a minimum, widens to the widest of the given sample texts and the texts already in the column, and setCellText widens later. I call it instead of setColumnWidth.

For the comparison columns I pass ComparisonCellTexts() as samples. That sizes every column for any value the user could pick, not just what is entered now, so columns don't jump when a cell is edited. The weight column only needs its own texts, including the bold header. Row height now follows the font as well, so keeping the default section size as the design width still gives square cells at normal fonts. A test should check that with a large font a column is never narrower than its widest possible comparison value, and that at default fonts the widths stay at their old values.